The run loop draws the bar graph and strip chart itself, so the service and sub-commands that run it also pull in the window's views. The run loop should do no drawing. Every caller, window or not, should still see an empty analog minimum taken as 1.

Today PushRUN decodes each reply, notifies the raw-values listeners and then calls TakeBarValues. It pushes the sample into the strip chart unless calib_flag is set, and it hands drawRunView to DrawAtDisplayRate. That ties the loop to bar_graph and strip_chart. The correction of anaMin from ccdsubpixel to 1 also happens only inside TakeBarValues, so a caller without the window gets it only by pulling in the bar graph. I want to keep that correction in the loop itself and make it callable on its own. Views then become an optional callback that the window registers at start-up, probably from a StartRunViews next to the other set-ups. When none is registered (nullptr), the loop just skips it.

The order must stay as it is: listeners first, then the correction, then the views. TakeBarValues can keep calling the correction, because running it twice changes nothing. The calib_flag guard on the strip chart and the DrawAtDisplayRate pacing now have to live in the window's callback, which I still need to check. A test should pin down three things: with no views registered, anaMin equal to ccdsubpixel becomes 1 after a reply; a registered view runs once per reply, after the listeners; and the loop builds without the monitor headers.